In the soak bench, the hostile-servers figure line reports only the overall event-loop stall. The result already carries a separate read stall, but it never reaches the report. For cases that are expected to import, the figure should show the reading stall next to the general stall, so that slow reading can be seen. When no read stall was measured, it should say nothing about reading.

Right now each hostile-server case adds a figure whose description ends in "stall ≤ N ms", built from longestStallMs. longestReadStallMs sits in Result with a default of 0, so I can't tell "measured as zero" apart from "never measured." I'll change the default to -1 to mark "not measured." Then I'll build the stall text apart from the main line: always the "stall ≤ %1 ms" part, and then ", reading ≤ %1 ms" only when longestReadStallMs is non-negative and the case expects Expect::Imported. A case that errors out or rejects the body has no meaningful read phase, so a reading figure there would be noise. The main format string then takes the assembled text as its fifth argument instead of a number.

The code that fills longestReadStallMs probably only sets it when it actually times a read. That needs a look, to make sure a case that imports still overwrites the -1. The bounded check and the wrong-outcomes text stay as they are. A test should check that an imported case lists the reading stall and that a non-import case leaves it out.